The new info boxes (the statistic breakdown, the item, site, fort and mercenary boxes) need their own icon sprites. Today the misc and misc2 sprite tables carry none of them, so these boxes would draw with missing or wrong images. The sprite tables should also provide these icons.

The sprite file builds two tables. misc() lets turnicons, ordericons and labicons each fill their slots through an addmisc call, then applies its own table of numbered draw functions. misc2() sets a few arrow slots by hand and then calls turnicons::addmisc2. The new boxes, such as unitdescrbox, mibox, featbox, castlebox and mercbox, need icons that no current module provides. I follow the existing pattern and put them in a separate boxicons module with addmisc and addmisc2 hooks, rather than adding more entries to the local table here. That keeps box-specific drawing out of this file, the same way the other screens' icons are kept out.

The order of the calls matters. boxicons::addmisc runs after labicons and before the local table loop, so any slot that table assigns still wins. In misc2, boxicons::addmisc2 runs last, so it must not use slots 29 or 30 or any turnicons slot. I still need to check that the indices don't collide. A test should build both tables and check that the box slots hold non-empty images and that the existing arrow slots are unchanged.